Controls such as the route cells in DrumlinPanel redraw their rounded outlines on every repaint. Each time, the stroke outline is rebuilt from scratch, even when nothing about it has changed. That makes constant repaints, like hover and learn pulses, cost more than they should. The outlines should look exactly the same while costing less to draw.

In RouteCell::paint the hover outline and the black frame both call juce::Graphics::drawRoundedRectangle. That call builds a rounded-rectangle path and strokes it into a new outline on every paint, although the rectangle, corner and thickness are usually identical from one frame to the next. A shared helper, strokeRoundedRectangle, is coming in alongside this, with an overload for a Rectangle and one for x, y, width and height. It keeps the stroked outline per thread, keyed by area, corner, thickness and physical pixel scale, then fills the stored path. I switch both calls here to it with the same arguments, so the output should match. The pixel scale is part of the key because it sets how finely the curves are flattened.

I prefer one helper used everywhere over caching a Path inside each component. Many panels and the look-and-feel draw the same kind of frame, and a member cache would also need invalidating on resize and on scale changes. The PadBank, DelayPanel and look-and-feel files switch in the same way. A test should set keepingStrokeOutlines off and on and check that the rendered images are the same, including at a non-unit scale.